The page-setup dialog accepts any card width or height, even one too large for any document to hold. Such a document is then refused when opened. The dialog should refuse an oversized card with a message and stay open, so the user can correct the value.

Right now TPageSetDlg::done only refuses an accept when the width or height in pixels is zero or less, and it shows the NoWorksheetSize message. Opening a document now checks the header against MaxWorkSheetPx, so a card larger than that would save but could not be read back. The dialog should refuse it at the point where the user types it. The natural place is the same guard in done(). I add a second check for WorkSheetWidthPx or WorkSheetHeightPx above MaxWorkSheetPx. It shows CardTooLarge with the pixel limit and the same limit in the user's units (MaxWorkSheetPx / 5), then returns without closing.

The test should pin down the boundary exactly. A width of "1200.2" converts to 6001 pixels and must be refused. It must show exactly one message, with 6000 and 1200 filled in, and the dialog must stay visible. Changing the width to "1200.0" must then be accepted and close the dialog, with the result's WorkSheetWidthPx at 6000. That proves the limit itself is allowed.